The checks on the draft-setup form (scoring style, draft type, rounds, salary cap, minimum bid, roster slots, category weights, team names, draft order) live inside the code that saves the setup. The only way to test each refusal is to drive a full save against the program state and database for every case. I want these rules to be decidable on their own, the way projection edits already are. I also want the save-level test to show what matters at that level: a refusal reaches the user titled "Invalid Data", nothing is written, and a corrected form is stored.

Today the save code carries its own anonymous-namespace validation. A `validate(form)` returns an optional `Refusal` holding a message and a `SetupTab`. It leans on helpers such as `numberInRange`, `isSalaryCap` (whole dollars from 1 up to `kMaxMoney`), `ordersArePermutation`, `checkedFigure` and `validateHeadToHead`, plus `kMaxRoundsIndex` and the "Invalid Data" title constant. The fixture test `EachValidationIsCheckedInTurn` mutates one `SetupForm` step by step through fifteen cases. For each it calls `refusal()`, which runs the whole save path, and compares the message and the dialog title.

The problem is that the rules and the writing are one piece. Each ordering case costs a trip through program state and storage. The test also never says the thing the save layer owes the user, which is that a refused form leaves the stored settings untouched. The projection editor already shows the shape I want. `decideProjectionEdit` over a typed edit returns a decision that is either refused with a title and text or goes, and the editor test only checks that a refusal writes nothing and a good edit is stored. I'll lift the setup checks into a unit of their own in the same way. The save code then includes it and no longer needs the number-checking and text-checking headers directly.

I could keep the step walk in the fixture and just add a "nothing written" assertion after each step. But that keeps paying the full save cost for what is pure input checking, and it keeps the rule order tested only through side effects. The fifteen-step walk belongs next to the rules. There each message can be pinned against a plain form, including the order the checks fire in, since each step relies on the earlier fields already being fixed.

For the fixture I'll build one form that gets past every check except the last. That means an auction draft, `roundsIndex` 34, a salary cap of "260 " (the trailing space is trimmed), a minimum bid of "0.5", roster slots all zero except one reserve, and a team order of "x". This hits "Draft order is invalid" specifically, so a refusal still reaches the dialog with the "Invalid Data" title. Then I'll assert that the stored `drafttype` is still `kDraftTypeSnake`. That is the proof nothing was written, because the form asked for an auction. After that, setting the order to "3" must save, and the existing checks on the stored `DraftSettings` follow unchanged.

Whatever pure test takes over the walk should keep every message exactly, including the roster labels ("ANY G", "UTIL", "RES"), the category names, and the head-to-head checks that apply only when that style is chosen. It should also keep the tab each refusal points to, since the save code probably still uses that to switch the form to the right tab.